The option loop in the `balance` command is harder to follow than it should be. It carries a length test that can never decide anything, and a catch-all branch at the end that sends plain arguments to the reaction list. I want the parsing simplified without changing what any command line does.

Today `RunBalance` walks `args` in one chain. Everything after "--" becomes a reaction. "--" switches option parsing off, and the option flags set `table` and `steps`. Anything else starting with "--" and longer than one character is reported as an unknown option with `UsageError`, and every other argument falls through to the reactions. The `arg.size() > 1` test is dead, because `starts_with("--")` already needs two characters. The reaction case is also split across the first and last branches. I will put the reaction rule first as "options are off, or the argument does not start with --". The error then becomes the plain final branch, which leaves one exit per outcome.

The risk is the flag checks between these branches. If any of them matches a name that does not begin with "--", moving the reaction test ahead of it makes that flag unreachable, so I need to confirm they are all double-dash names. Tests should pin down several cases. An unknown "--x" still returns `UsageError`. "--" on its own ends option parsing, and "--table" after it is read as a reaction. A lone "-" and other single-dash text still count as reactions. Separately, `WithoutInvalidCause` only reads its argument, so it can take a const reference, and its declaration and definition must change together.